When a late result for a day arrives for many agencies at once, and one of them carries an amount that pushes its totals out of the range the pending rows can hold, the whole recomputation through acc_recalc_red must still succeed. That one agency should be recorded as set aside from that date. Every other agency in the list should get correct pending rows for the day. Today nothing checks this case, so a regression could silently drop the rows of every agency in the batch, not just the one that overflowed.

The other tests in the PendientesDias suite cover a changed day of history, rebuilds and the migration, but none of them covers a batch where a single agency overflows. This case is described as working in layers. The list pass tries to write all the codes together, hits the out-of-range value, and rolls back to its savepoint, so it writes nothing of its own. The per-code recomputation then runs, sets only the offending code aside in acc_fuera_rango, and writes rows for the rest. I want a test that holds this behaviour in place. How the procedure does it internally probably still needs a look on my side; the test only asserts the outcome.

For the fixture, I set A1's utilidad on 2026-12-12 to a huge figure and assert that its sum is above 1e12, so the overflow really happens. I also shift 250 from utilidad into premios on one A2 row, so that A2's day actually changes and its recomputed util_dia is worth checking against the history sum. The list holds A1, A2 and a hundred made-up Z codes, so the call takes the many-agencies path rather than a small one. I run it inside an explicit transaction and commit, because the savepoint behaviour only matters inside one.

The test then pins down three things. First, acc_fuera_rango holds exactly A1 with desde 2026-12-12. Second, A2's util_dia equals the historical sum for that day. Third, account::breaches reports rows only for A1, since only the code set aside may keep rows its sources no longer give. The unknown Z codes must not break the call.